Scene rendering only skips redundant GL state calls for a fixed set of exact library classes. Any client subclass, even one that overrides nothing (a plain subclass of a library geometry, texture or shader), is treated as foreign code: slower, and nothing is known after it. The full and elided drawing paths are also separate code that can drift apart. A shader or texture freed while its child is drawn leaves the tracker trusting bindings GL no longer has. Objects made in another context's share group are drawn without any warning. Rendering should be both fast and correct in all of these cases.

Today, deciding what a child's traverse, bind and unbind do means comparing the address of its typeid against a short list. KindOf maps exactly ImageObject, kxParametric, and Node, Group or CScene to known kinds, and anything else to client. IsLibraryTexture and IsLibraryShader do the same for exact TextureStatic, TextureStream and Shader. CScene::Render then picks between DrawChildren, which builds a tracking RenderState, and DrawChildrenFully, a second copy of the sequence. The question these checks ask is the wrong one. What matters is not the dynamic type but whether the code that will run is the library's. A client subclass that inherits traverse unchanged runs exactly our code, but it is treated as foreign.

So I'll ask about the implementation itself. NoteOwnTraverse records the library's Node::traverse for a node, and OwnTraverse asks whether a given node would run that same one. Geometry's constructor notes itself once through a function-local static. How OwnImplementations compares the two still needs a careful look, probably by the slot the virtual resolves to. For bind and unbind, the library's own code should reach the tracker rather than call GL directly. RenderState becomes a Binder, and a process-wide Current() points to the scene's state while a Scope is alive and to a non-tracking `immediate` state otherwise. Outside a scene, library code then keeps issuing every call as before. Only one thread draws, so a plain pointer with no lock is enough.

To collapse the two paths, a non-tracking state has to behave exactly like the old full sequence. The Want* calls therefore issue at once when `track` is false, and CScene always calls a single DrawChildren with `RenderState(!fullSequence, ShareGroupOf(target->hglrc))`. StateElisionDisabled moves to the shared SwitchOn helper. I should check that SwitchOn still means the value "1" exactly, as the getenv/strcmp check did.

There are several edge cases. A child's own code can replace its node's shader or texture and drop the last reference. CScene then holds them counted across bind and unbind, and when that hold was the last one it calls ObjectDeleted, which marks program and texture unknown. The reason is that deleting a GL object unbinds it, and a later name could be reused. Share groups need a similar guard. Geometry's Upload records CurrentShareGroup when it first generates a buffer. The scene refuses a child whose shader's or texture's group the target does not share, printing one line. A group of 0 means unknown, and Shares has to be lenient about that. Scopes must nest and restore the previous pointer.

Tests should cover these points. A client subclass that overrides nothing must produce the same elided call stream as the library class. A client override of traverse must still see the full sequence's state. A fullSequence render must issue every call. Freeing the last shader mid-draw must force a reissue of the program. A foreign share group must be refused with its message.